The access specifiers in the `nwCHttpRequestHeaderBuilder` class declaration (`public:`, `protected:`, `private:`) are indented by two spaces. The rest of the code puts them flush with the class keyword. They should be aligned the same way so the header matches the project's formatting and stops producing formatter noise.

Right now `nwCHttpRequestHeaderBuilder` indents `public:`, `protected:` and `private:` by two spaces. Its members, such as `Create`, `DefaultReferer`, `AddRequestLine`, `AddRemainingHeaders`, `RequestTarget` and `headers_`, sit at four spaces. Placing the specifiers at column zero, in line with `class`, probably matches the style used elsewhere and what the formatter expects. That is likely why the current layout keeps showing up as formatting drift.

The fix is whitespace only. I leave the member indentation at four spaces and move only the three labels, which keeps the change small and easy to review. Reindenting the whole class body is an option, but it would touch every line and hide the intent. Nothing about visibility, declarations or behaviour changes, so no test is needed beyond the existing build still passing. The formatter should report this class as clean afterward. Other headers may have the same two-space specifiers and still need a look.